The world loader, the generator's theme reader, the theme file loader and the BMP loader each carry their own copy of the same read-a-whole-file routine: check the size, reject oversized files, then read the bytes. They should share one helper. Each caller keeps its own limit and its own error messages, so fixes stay in one place and the copies cannot drift apart.

Right now the world loader asks std::filesystem::file_size for the size and reports "missing" if that call fails. If the size is over kMaxWorldFileSize it reports "too large". Otherwise it resizes the buffer, opens an ifstream in binary mode and reads exactly that many bytes, and a failed open or short read counts as "cannot be read". ReadGenTheme, TTRVTheme::LoadThemeFile and Bitmap::LoadBmpFile repeat the same steps with their own limits and their own message text. The four copies differ only slightly: the bitmap loader checks the open before building the vector, and the theme loaders check for empty size in different ways.

I want one platform function that takes a path, a size cap and a byte vector, and returns a four-way result: Ok, Missing, TooLarge or Unreadable. Each caller then switches on that result to pick its own wording. Returning a plain bool plus one message string would not work, because the callers phrase their messages differently. With an enum and no default case, the compiler can warn if a case is missing. Includes of fstream and system_error that only served the old reading code can come out of the callers; I still need to check that nothing else in each file uses them. Tests for the helper should cover a missing path, a file just over the cap, a file exactly at the cap, an empty file that returns Ok with an empty vector, and an unreadable file.